If the process exits while a login attempt is still waiting for the login server's address, the exit should finish cleanly. Today the connection manager can be torn down while that login thread is still running, so shutdown is not reliable. The manager's lifetime, and that of its sibling singletons, should be ordered so that exit always completes.

Today WirraManager is reached through Instance() and has a private constructor and destructor, so only the class itself controls its lifetime, probably as a function-local static. At exit that object can be destroyed while a login thread is still blocked waiting for the address. That thread runs under login_threads_lock_ with login_stop_ and login_running_. Nothing stops it first. I want one owner, a Library, that holds the manager, the account client and the uploader manager, and stops the login before the manager goes. To let it hold the manager in a std::unique_ptr without making the destructor public, I make Library a friend and also std::default_delete<WirraManager>. The comm layer also needs overloads of CommSetObserver and CommDestroy that take the NetworkService, so the owner can act on the service it creates or frees.

I am also moving the web-configuration download, with its task observer and IsValidWebConfigText, into web_config_download.cpp. That file needs to post events too, so the template definitions of Post and PostTransfer go into the header. Both still return false when observer_ is null, and otherwise pass the call through PostNetEventGate or TransferEventGate. The test should be a death test. It logs in with a very long address wait, then calls std::exit(7), and must see exit code 7 rather than a hang or a crash.